Loading a save does not bring back how the characters looked. A character's current pose, for example "angry" instead of "calm", lives on the character and not in the scene, so saves never record it, and a loaded game shows whatever pose each character had before. Saves should keep every character's pose and restore it on load. Saves made before this must still load exactly as they do now. A save from a newer engine, or one whose pose data is damaged or names a pose that does not exist, should be refused with a clear reason.

Today WriteSave writes the scene name, the scene block, the triggers, the interface names and the playlist name, and nothing else. ReadSave checks all of that into a SaveContents without touching the game, and ReadPlaylist fails if any byte follows the playlist name. ApplySave then opens the file again, skips the name, loads the scene block and the triggers for real, and resumes the scene. A Character keeps its current pose itself, so none of these steps ever records it, and a loaded game keeps whatever poses were set before.

Adding pose records after the playlist breaks old files unless the reader can tell the layouts apart. The present format has no header. I don't want to guess from the bytes that follow the playlist, and I don't want to just drop the trailing-data check, because that check catches damage. So I will put a header in front: a mark of -1, then a version number. Old saves begin with the byte count of the scene name, which is never negative, so a first int that isn't -1 means an unversioned save. That save is version 1 and has to be read again from offset zero, since its first four bytes belong to the name. One helper can open the file, handle the header, and hand back a reader sitting at the scene name along with the version. ReadSave and the reload in ApplySave both go through it, so the two can't drift apart. It refuses a damaged version, a version newer than 2 (the message gives both numbers), and any version number after the mark that was never used.

For writing I need to walk every character that has a current pose and store its name together with the pose's name. Two additions are needed elsewhere: a read-only view of the ResourceManager's character map, and a name accessor on Character, because the Pose pointer alone can't be written. Writing the pose's name keeps the file readable even if pose objects are rebuilt differently between runs.

Reading pose records has its own edge cases. A negative count counts as damage. The loop needs no explicit cap, because every record is at least eight bytes (two string lengths), so a huge count runs out of file and fails the read. Each record must name an existing character that owns that pose. Looking the character up with GetCharacter would create a missing one, which is a side effect during what should be a pure check, so I need a lookup that creates nothing. After the last block, whether that is the playlist for version 1 or the poses for version 2, the file must end. I'll generalise the end check so its message names the last block it read.

Poses go into the characters in ApplySave after the scene block and triggers are loaded and before StartScene with Resume. The command at the saved position runs again when the scene resumes and may set a pose itself, and that should win over the saved one. A version 1 save has no poses, so characters keep their current ones, the same as today. I still need to check whether clearing the poses of characters that the save doesn't list would be better. For now I'm leaving that alone.

The test for save layout has to expect the -1 and 2 header and a pose count after the playlist. Other tests should cover these cases: a character's pose survives a round trip; an old headerless save still loads; a newer version is rejected; a pose or character that doesn't exist is rejected; and trailing bytes after the poses are rejected. The fuzz game needs a character with a couple of poses set in the hall playthrough, and the old headerless seed should stay next to new seeds so both layouts get exercised.